A companion program's requests to send free text, to call CQ, or to take a TX period should act exactly like the operator clicking that button on whichever tab is in use. That means the same message gets selected and the same period taken. When the button is greyed out, as a Hound's buttons are, the request should change nothing, because a click on a greyed button does nothing. Today that behaviour is not guaranteed, and a companion can cause effects the operator's own click could not.

Companion requests currently reach widgets the companion handler is given directly. Its view holds txb5, rbFreeText, txb6, pbCallCQ and TxMinuteButton, so each request presses or reads widgets in the main window instead of going through the code that owns that behaviour. I want the companions to emit requests (freeTextToSend, cqToSend, txPeriodToTake) and have the owning components act on them. TxMessages takes free text and CQ, and ModeControl takes the TX period.

In TxMessages I'll add sendFreeText(number). Number 5 selects message 5 with choose(5, 5, 5), but only while txb[4] is enabled. StationState::FreeTextMessage selects the second tab's free text, but only while rbFreeText is enabled. That needs rbFreeText added to the TxMessages view. sendCq(tab) calls cqClicked() for the first tab when txb[5] is enabled, and callCq() for the second tab when pbCallCQ is enabled. ModeControl::txPeriodAsked calls txMinuteClicked only when TxMinuteButton is enabled. The isEnabled checks are the point: a greyed button must swallow the request.

While I'm here I'll trim the Readings. decoderTxMessage and dxCallEntryColour can be read from m_state, so remakeForShortForm uses those. ownCallChanged calls genStdMsgs(m_rpt) directly instead of clicking the Generate button. That removes a widget round trip, though whether the button's click path does anything beyond genStdMsgs still needs a look.

The test should send each request on each tab, with the button enabled and greyed. It checks the selected message and whether txFirst changed. It pins the clock in the receiving period so a CQ switching on Enable Tx doesn't alter the messages by itself.